In Newton iterations the sparse direct solver spends more time on checks around each solve than on the factorisation. Every reuse of the previous pivot order recomputes the pivot growth over the whole factors, and the library's row-scaling pass re-validates a pattern this class has already checked. Both are costlier than the refactorisation they guard. Repeated solves on an unchanged pattern should be much cheaper while giving the same answers. A stale pivot order must still be caught, near-singular systems must still be reported as singular, and a call with no entries at all should come back as singular.

Today the constructor keeps KLU's defaults, so the library scales rows itself and checks the compressed columns again on every factorisation. When a numeric factorisation already exists, `factorise` tries `klu_l_refactor` first. It then calls `klu_l_rgrowth` and `klu_l_rcond`, and accepts the reused pivots only if `rgrowth` stays above 0.1 times the growth recorded at the last full factorisation and `rcond` stays above `kSingularPivotRatio`. The full path also computes both quantities and stores the growth. Pivot growth walks all of the factors, which costs several times the refactorisation. The library's scaling pass also costs more than the refactorisation once the pattern is known.

I want to drop both. The reuse test can rest on `rcond`, which KLU gives as the smallest over the largest pivot magnitude and which is cheap. A pivot order that no longer fits the values shows up as one pivot shrinking or growing out of proportion, and that moves the spread. So I record `spreadOfLastFullFactorisation_` from the full factorisation's `rcond`. I accept a refactorisation while its `rcond` is at least `kReusedPivotSpreadRatio` times that, with the ratio at 1e-2, and still not below the singular threshold. The growth ratio constant and the stored growth go away. Only an `rcond` failure now frees the numeric object and returns `kSparseFailed` after a full factorisation.

To skip the library's scaling I set `common.scale = -1`. KLU then neither scales nor checks the matrix. Scaling still matters, because the singularity test compares pivots and is meant to be relative. So I do the row scaling myself, at the point where I scatter the list into `columnValues_`. One pass over the list finds each row's largest magnitude in a new `rowScale_`, sized to n in `analyse`. Each value is divided by its row's scale as it is placed. Rows with no non-zero magnitude get a scale of 1 so nothing divides by zero; such a row still gives a zero pivot and is reported singular through `rcond`. Scaling rows means solving D⁻¹A x = D⁻¹b, so the solution needs no unscaling. Only the right-hand side is divided, as it is copied into `solution`. That copy now always runs, element by element, so it still works when `solution` and `rightHandSide` are the same array. I need `<cmath>` for `std::fabs`. The header gains `rowScale_` and renames the stored quantity. The comments on the constants should now say that the scaling happens here.

I recompute the scales on every call, not in `analyse`, because a Newton sequence changes the values while the pattern stays fixed. The reused pivots are therefore judged on the current values scaled in the same way.

With the library's checks switched off, I do not want an empty list reaching it. I add an early return of `kSparseSingular` when `nz == 0`, before any analysis. A system with no entries is singular whatever N is.

Tests should pin down agreement with LAPACK's dense LU to about 1e-9 relative. The cases should cover a 1×1 system, random sparse dominant systems, band systems that need row interchanges, block tridiagonal grids and a dense 8×8. The key one for this work is a Newton-like sequence: the same pattern, values drifting a few percent per step. It must keep `analysisCount()` and `fullFactorisationCount()` at 1 each, which shows the cheaper spread test still accepts reused pivots. A pattern change must still trigger a fresh analysis. The empty-list and zero-row cases are worth asserting as singular too.